A damaged database backup is already refused by verify and restore. Nothing yet shows that it is also refused when someone asks to copy it to another folder or to take a fresh backup of it there, for example onto a USB stick. Nothing counted or written should end up in that folder, so a corrupt file cannot look like a good spare copy.

The test already corrupts a backup file and confirms that Backups::verify and Backups::restore both return false for it. It leaves two other entry points unchecked: Backups::copyTo and Backups::take, pointed at another folder. The risk is that one of them copies the bytes over without checking them, or leaves a partial or empty file in the target. The user would then have a broken "spare" copy that looks like a real one.

I add the check to the same damaged-file case. I make a folder under m_db->dir(), call copyTo and take on the damaged file with that folder as the target, and require both to return false. I also require QDir::entryList(QDir::Files) on the folder to be empty, because a false return alone would not catch a leftover or temporary file. I still need to confirm whether copyTo and take verify their source today. If they do not, they need that check, and they must clean up anything half-written before they return false.